Decimal values in a lab work's ini files are read in the format of the computer's locale. A package written with "2,5" reads as 2.5 on a Russian machine and as the default on an English one, and "2.5" does the reverse. The same package is played on many computers, so a value should read the same everywhere, with either a point or a comma accepted. The checker's warning for an unreadable number should say the same.

Today TIniFile::ReadFloat takes a QLocale, by default the current one, and hands the string to kelvo::parseDecimal with it. The result depends on the machine's settings. The checker's checkDecimal does the same with context.locale() and names that locale's separator in its BadDecimal warning. The existing test pins this split: "2,5" gives 2.5 only under Russian, and "2.5" only under English. parseTypedDecimal already accepts either separator whatever the settings, because it was written for number-pad input. I mean to reuse it, pinned to QLocale::c(), behind a small function for file values, so the machine's locale drops out.

ReadFloat then loses its locale parameter, and its callers need updating. The fuzz reader and the test are two of them, and there may be others. BadDecimal loses its separator argument and says "with a point or a comma" instead. The test should loop over Russian, English and C default locales and expect the same result from each. It should cover comma and point decimals, an exponent after a comma like "-1,5E3", and refusals of "1.000,5" and "2,5,1".